When a replayed fuzz input crashes under a sanitizer, the output does not say which input file caused it. Only failures that go through our own check-failure path name the input. Every crash should be traceable to its file, whatever kind of failure ended the run.

Today the replay loop in main hands each path to ZV::Fuzz::SetReplayedInputName before calling LLVMFuzzerTestOneInput, and clears it to nullptr after the loop. Only FailCheck ever reads that name, so it appears only when one of our own checks fails. A sanitizer report, such as a read past the end of the exactly-sized buffer that the replay builds for that purpose, ends the program without going through any code of ours. In that case nothing tells me which input was running. Printing the name from FailCheck cannot fix this, because it runs too late or not at all.

I'll print each path to stderr with fprintf just before running it. The last name printed is then the culprit, whatever ends the program. Once that is in place, the setter and the stored name are redundant. I'll remove SetReplayedInputName from the header and reword FailCheck's comment so it no longer promises to name the input. Its definition probably still reads the old name and needs cleaning up. The output gets one line per input, which is acceptable. A test should check that a crashing input's path appears on stderr before the sanitizer's report.